When the clock shows seconds, the face is redrawn every second while a minute's drift slides over a few seconds. Each of those redraws currently snaps the face straight to the new position, so the slide is cut short and looks like a jump. Redraws that keep the same drift should let the slide run to its end. A real drift change with no slide, such as a live change or reduced motion, should still apply at once.

Today ClockAnimator::setTarget rebuilds drift_ on every call. With slideDrift and a current scene it starts a Slide from offsetNow to the new drift. Otherwise it sets a Slide whose from and to are both the drift, which is an instant jump. The per-second redraw passes slideDrift false with the same drift, so it lands in that second branch and kills the running slide. The fix is to create the instant Slide only when the drift differs from drift_.to. When slideDrift is set and there is a scene, the slide still starts as before, and a genuinely new drift without a slide still applies at once. I want to compare with the slide's target and not with the current offset, because mid-slide the offset is somewhere between the two ends.

The test should start a slide to {4, 0} and then send redraws at the next two seconds with the same drift: one with Transition::none and one with Transition::colours and a changed scene. At the halfway point the offset should be about 2, the slide should still be animating a second later, and it should end at {4, 0}. A second case should start a slide, then send a different drift without a slide. It must land immediately, and nothing should still be animating.